When the search radius is meant to come from the mask, or method auto fills only the hole part, the file run gives no way to ask for it. The report, the Python batch entry and the long-run forecast still see the unsettled radius from the options. The run should settle its search radius first. The report, the forecast and callers should then see the radius and targets actually used.

Today FileRunOptions carries inpaint.search_radius as given, and before_fill hands the caller only the mask and the picture's size. The command's forecast therefore works from options.search_radius. It suggests a fixed radius of 48 when a whole-image search looks slow. The report is also built from the requested radius, not the one the run used. Once the run can derive the radius from the mask, or restrict targets for method auto, none of these outside readers learn what was settled.

I want a default_search_radius flag on the options. I also want a search_radius field in FileRunResult, holding the settled value, where none means the whole picture. before_fill should receive the run's InpaintOptions, so the forecast reads run.search_radius and run.targets and needs no separate copy. Every caller of before_fill has to take the new argument. A test should pin down that with the flag set, result.search_radius and the options passed to before_fill agree with the derived radius.